The HTTP downloader refuses any answer that carries no Content-Length. Many servers send files with "Transfer-Encoding: chunked" instead, and those downloads fail as malformed today. Chunked answers should be accepted and their body read through to the last chunk. An answer that names some coding other than plain chunked should still be refused, because its bytes would not be the file's. Separately, each download should be able to leave the connection open for the next request when the server allows it, and close it when the server does not.

Today JudgeLength collects every "content-length:" value and returns Malformed when there are none. Otherwise it stores the first value in m_contentLength, reads Last-Modified, and accepts. There is no notion of a framed body, so a chunked answer without a Content-Length never reaches the body reader. I will check Transfer-Encoding before Content-Length. If it is there and its lowered value is exactly "chunked", I accept, set m_chunked, and leave m_contentLength at 0. Any other value, including a list that ends in chunked, stays Malformed, because I only decode plain chunks. When Content-Length also appears I will not fail. I will remember it as m_twoLengths, since chunked takes precedence, but such a response is a poor candidate for reuse. The Last-Modified read moves into ReadLastModified so both paths share it. Both new flags have to be reset in Clear and in Judge, next to the other fields, so a reused header never carries them over.

KeepsConnection answers whether the connection can serve another request. It needs a status line starting with "http/1.1 ", no m_twoLengths, and no "close" in any Connection or Proxy-Connection value. It lowers m_text when m_lower is empty, so it works before or after judging. The downloader side probably depends on this. Download now wraps DownloadOnce and closes the connection unless it was kept. The body loop asks a framing object for how many bytes are allowed, so chunked or length-bounded reads never go past the body's end. LocalFileIsCurrent must skip the size comparison for chunked answers.

Tests should cover: chunked accepted with ContentLength 0; "gzip, chunked" refused; chunked plus Content-Length accepted but not kept; HTTP/1.0 not kept; "Connection: keep-alive, close" not kept; and Clear resetting Chunked.